Sheets written by the render and process commands cannot be locked to a palette or enlarged. Pixel-art users want three things. They want to pick a palette and a dither mode so the frames use only that palette's colours. They want to scale frames up by an integer factor with hard pixel edges. They want a .png sheet written as an indexed image when it fits. The alpha conversion must also leave palette colours intact, so that only the background becomes transparent.

Right now makeSheet copies the frames onto a background-filled RGB32 sheet and passes it to withAlpha. In straight or premultiplied mode, withAlpha converts every pixel against the background, so colours near the background pick up partial alpha and change value. With a palette that breaks the palette lock. I give makeSheet and withAlpha a keyedOnly flag that defaults to false, so existing callers keep the current output. When it is set, withAlpha makes only pixels exactly equal to the background's RGB transparent and leaves every other pixel as it is, opaque. Callers also need the background snapped to the palette's nearest colour. Otherwise nothing matches.

For scaling I add enlargedFrames. It scales the frame image with Qt::FastTransformation (nearest neighbour), multiplies the FrameGrid cell size by the same factor, and keeps the columns. A scale of 1 returns the frames untouched. Scaling the frames, not the finished sheet, means padding and power-of-two edges are applied to enlarged cells. Then sheetToWrite converts the sheet to indexed only when a palette is set and the output is PNG. If indexedImage returns null, probably because there are more than 256 values, it falls back to the plain sheet. Tests should pin down four things: keyed-only alpha leaves near-background colours opaque, scale 1 leaves the frames unchanged, enlarged cells line up, and non-PNG output stays unindexed.